A host's address lookup can only return as many addresses as the caller has room for, so a caller with a small buffer never sees the addresses past that count. Callers should be able to walk a long address list piece by piece, starting at any position.

Today LookupAddresses on NetApi takes a host name, an output buffer and a capacity. Every implementation fills from the start of its list until capacity runs out: the Win32 one walks h_addr_list, the Posix one walks the interfaces from getifaddrs that are up, and the virtual network copies from the start of its table. Anything past capacity is silently lost. I want the lookup to take a starting position, so a caller can ask again from where the last call stopped. Growing the buffer instead would only move the limit. In each implementation I skip the entries before that position while counting. A position past the end, or a negative one in the virtual network, returns 0, the same as a failed lookup.

Because the signature is virtual, every override has to follow: the real backends, the forwarding wrapper, the fuzz, scripted, no-network and loopback fakes, and every call site. That includes this loopback test, where passing 0 keeps the old behaviour. The Posix test should check three things. A lookup from position 1 returns n minus 1 addresses that match the tail of the full list. A lookup from position n returns 0. A capacity of 1 still caps the result.